In a plug-in host, the controller's construction, destruction and output shutdown run on the host's own thread, not on the message thread. The message thread keeps running the controller's 100 ms tick at the same time. Two races follow. A tick can run while the controller is being destroyed, because stopping a timer from another thread does not wait for a callback already in progress. A tick can also close or touch editor windows at the same moment the processor's shutdown closes them. Ticks and shutdown should no longer overlap, and destruction should never run alongside a tick that has already started. The standalone app and programs with no message loop should keep working as before.

Today the controller inherits juce::Timer and calls startTimer in its constructor and stopTimer at the top of its destructor. The header comment claims that construction, destruction, ShutDownOutputs and the start-up operations all run on the message thread. That holds in the standalone application. In a plug-in host the processor creates and destroys the controller on the host's thread, while timerCallback keeps firing on the message thread. juce::Timer::stopTimer called off the message thread only keeps future callbacks from starting. A tick already running in timerCallback goes on using the engine, the command queue and the player while the destructor runs StopCommands and tears things down. ShutDownOutputs closes the editor windows of hosted plug-ins, and a tick can do the same, so the two can meet from different threads.

I want two guarantees. First, ticks and ShutDownOutputs exclude each other. A std::mutex held for the whole of timerCallback and for the whole of ShutDownOutputs gives that cheaply. Second, destruction has to wait for a tick in progress and block any new one. A plain juce::Timer cannot do that from a foreign thread, and taking the control mutex in the destructor still leaves a window in which a fresh tick starts afterwards. So I replace the base class with a member of type MessageThreadTimer that takes a lambda calling timerCallback. Its Stop waits for a running tick and lets none start. The destructor calls timer.Stop() before StopCommands, and from then on nothing else touches the command queue.

The member's position matters. It goes last, so it is destroyed first and its callback can never outlive controlMutex, the queue, the engine or anything else declared above it. timerCallback stops being an override and stays a public method, so programs without a message loop, such as the converter and tests, can drive ticks themselves. IsTimerRunning exposes whether the timer is live. The constructor's startTimer becomes timer.Start(kTimerMilliseconds). The thread comment needs rewriting to say which work runs where and how the two threads meet. The ShutDownOutputs comment should say it runs on the destroying thread under the control lock.

Edge cases to think through. If Stop is called on the message thread from inside a tick, waiting for that tick would deadlock, so the timer's Stop probably has to recognise its own thread. That needs checking in MessageThreadTimer. The control mutex is non-recursive, so nothing reached from timerCallback may call ShutDownOutputs. Commands' Invoke runs inside the tick, so it must not re-enter the lock either. Preparation is a separate race. The engine's PrepareToPlay and the loading threads' InstallProcessor meet under the engine's own preparation lock, which changes alongside this.

A test should drive timerCallback directly with no message loop and check that it still ticks the engine and processes commands. A second test should destroy the controller from a non-message thread while ticks run on the message thread, and check that the destructor blocks until a tick in progress returns and that no tick starts afterwards. A third should call ShutDownOutputs concurrently with ticks and check the two never overlap.